When a large JPEG arrives from a stream that cannot hand over its bytes in place, the decoder copies the whole file into a buffer it keeps. The first touch of each small memory page during that copy costs a page fault, so big files pay thousands of faults before decoding starts. Those faults should drop to a few, where the operating system supports it, without changing behaviour anywhere else.

Today, when the stream does not hold its data in memory, TStreamSource sizes a buffer from stream.Remaining() and allocates it with make_shared_for_overwrite. The bytes are then read into it chunk by chunk, and each first write to a fresh 4 KB page faults. For a multi-megabyte file that is thousands of faults. The bitmap has the same issue, and the comment suggests it is handled the same way elsewhere, so I want the same fix here. I'll give the kernel a hint with madvise(MADV_HUGEPAGE) so the region can be backed by 2 MB pages. Hinting costs almost nothing, and it avoids rewriting the reader to allocate through mmap.

The pointer from make_shared_for_overwrite is probably not page aligned, because the control block sits in front of it. So I round the start up to a 4095 mask and shorten the length by the same amount. I skip buffers under two large pages (4 MB), where a hint cannot help. The call is guarded on MADV_HUGEPAGE, and sys/mman.h is included only off Windows, so systems without the flag compile it away. I ignore madvise's return value because the call is only advice. Tests can only check that decoding is unchanged for small and large non-memory streams. The fault count itself is not reliably testable.